Scripts have no way to ask the user to pick a colour. The dialogs interface offers file, folder and text prompts, but nothing for colours. A script should be able to show a colour picker that starts from a given colour. It should get back the chosen colour, or nothing if the user cancels. Tests need to be able to script the answers the way they script the other dialogs.

The abstract `Dialogs` interface is what scripts use to reach the user. It has pure virtuals for file open/save, folder choice and text input, and each has a Qt implementation, a text-mode stub and the scripted test double in this file. I am adding a pure virtual `ChooseColor(uint32_t rgb)` that returns `std::optional<uint32_t>`, packed as 0xRRGGBB, with nothing meaning cancel. Because the method is pure virtual, every subclass has to override it, including this test double, or it stops compiling. The Qt version wraps `QColorDialog` and masks off alpha. The text stub returns nullopt.

Here in `ScriptedDialogs` I follow the pattern already used for folders and texts. A `Colors` deque holds the queued answers, and `ChooseColor` pops one through `Take`, falling back to an empty optional when the queue runs out. That means an unscripted call behaves like a cancel. I do not record the starting colour the way `FolderRequests` records folder requests. A test should check that a queued colour comes back unchanged and that an empty queue or a queued nullopt gives cancel.